When a download task ends, its recorded average speed can come out negative or nonsensical. This happens when a large file finishes within the first second, or when the computed bytes-per-second is too big for the stored value. The average speed reported and saved with the queue should never be negative. Very large rates should saturate at the maximum representable value instead of wrapping.

In TScheduler::TaskEnd the average speed is computed three ways. If Seconds is zero, the Received byte count is used directly. If the task completed, it is FileSize divided by seconds. Otherwise it is Received divided by seconds. Each result is 64-bit and is narrowed with a plain static_cast into the 32-bit AvgSpeed. A multi-gigabyte file that finishes within a second (a local copy, say) therefore truncates, and the value can wrap negative. That bad value then goes out through SaveQueue and TaskEnded.

I don't want to widen AvgSpeed itself, because that probably touches the queue format and other readers, which would need a separate look. Instead I'll clamp each 64-bit result to the range 0 to INT32_MAX before narrowing, using one small local lambda so all three branches share it. Clamping the lower bound to zero also covers a negative count, should one ever appear. This needs the <climits> include for INT32_MAX. A test should end a task with zero seconds and a Received above INT32_MAX and expect AvgSpeed to equal INT32_MAX. It should also confirm that ordinary values pass through unchanged.